A devices file with very many bad lines makes the parser keep a problem entry for every one of them, so the reported list can grow without bound. Reporting should stop after a fixed number of problems while still saying how many more lines were bad. The read-failure message also lacks its final period.

Today parseDevicesFile pushes a DevicesFileProblem, with the line number and reason, for every line that readLine rejects. The file size is capped by kMaxDevicesFileSize when readDevicesFile reads it, but within that size nothing limits the number of problems. A file full of junk therefore yields a huge vector, and probably a flood of printed messages wherever the problems are shown. I cap the stored problems at kMaxDevicesFileProblems, which is 100 in the header. Past that cap I only increment unreportedProblems. That way the caller can still say "and N more" without storing every reason string. Stopping the parse early would be worse, because valid devices later in the file would be lost.

The callers that print problems probably need a look so that they report the unreported count. A test should feed more than 100 bad lines with some good ones mixed in. It should check that exactly 100 problems are kept, that the rest are counted, and that the good devices still load. I also add the missing period to the "Cannot read the devices file" message.